Working out which rule of a canonical table a set of single input values selects is written twice in the function evaluator: once when a single row of inputs is evaluated and once when a whole list of options is evaluated in bulk. The two copies must stay in step, and any future fix to one can easily miss the other. I want one definition of this lookup that both paths use. Results must not change: single values select the same rule, and anything else still falls back as it does now.

Today `RuleIndex` handles only the bulk path in `EvaluateOptions`. It takes the option columns, the per-input counts and an option index `k`, and reads `columns[i][k]` for each input, treating the inputs like the digits of a number. `Evaluate` has its own inline loop over `inputTexts` that does the same sum with a `single` flag. Both accept a text only if it is one character whose `ValueIndexOf` is at least 0 and below `FInputCounts[i]`. The difference is only in where the texts come from: a span of `std::string_view` in one path, and columns of `std::string` indexed by option in the other.

So the helper should not care about storage. I'll make `RuleIndex` a template that takes the counts and a callable that returns input i's text as a `std::string_view`, and loop over `counts.size()`. I could build a temporary vector of views per option and pass a span, but that allocates or copies for every option in a bulk run. A `std::function` would add indirection in the hot loop. A template lambda costs nothing once inlined. `Evaluate` then passes a lambda over `inputTexts` and uses `FRules[rule]` when the result is at least 0, otherwise `EvaluateByRuleScan` as before. In `EvaluateOptions`, a small `ruleOf(k)` returns -1 for `k >= defined` and otherwise calls `RuleIndex` with a lambda over `columns[i][k]`. Its explicit `std::string_view` return type makes sure it views the stored string and never a temporary.

Edge cases: the loop now runs over `counts.size()` rather than `columns.size()`. `Evaluate` already checks that `inputTexts.size()` equals `FInputCounts.size()`. For `EvaluateOptions` I still need to confirm that the number of inputs always matches `FInputCounts`, probably through a check earlier in the function. Returning early on the first bad input matches the old `single` flag, which also stopped the loop. Empty texts, "*" and texts longer than one character are all rejected.

Tests should show that `Evaluate` and `EvaluateOptions` give the same result for the same inputs. That covers valid single values, a value at or past its input's count, multi-character and empty texts, and options past `defined`, which must still take the non-rule branch.